The file-name and player dialog headers now live under a voice subfolder of notify. This source file still includes DlgFileName.h and DlgPleer.h from their old notify location, so it no longer builds. Update it to the new paths so it compiles again.

The file includes notify/DlgFileName.h and notify/DlgPleer.h. Those dialogs are being grouped into a notify/voice subdirectory, so the old include paths stop resolving. The fix is to point both includes at notify/voice. I prefer that over adding notify/voice to the include search path, because a search-path entry would hide where the headers live and could let same-named headers clash.

While I am in this block I also sort the shell includes alphabetically: DlgChannelPage, DlgLineEdit, DlgSetupAutoOpov, DlgTlfSheet, then SoundThreads. Reordering includes can expose headers that silently depend on an earlier include, so the build is the real test here. Other files that include these two dialogs probably need the same path change, and that still needs a search. I also need to check that the build files list the moved headers and sources at their new location. No behaviour changes.